When a bind's sequence range overlaps more than one retained owner, the refusal message should name the lowest overlapping owner row, even if a hand-written plan has bound one wide range over the others. Today this case is not pinned down, so the named owner could silently change.

The Owners test already checks that ranges run from smallest to largest sequence and that repeated sequences are refused. It also checks that CommandOwner and FindCommand resolve existing commands. It never covers an owner whose range is far wider than its commands. A plan built by hand, "w" with a single command at 1000 and rangeLast 1000, is applied with ApplyPlan and probably spans the rows for "a" and "d". A bind from "e" at 15 or 300 then overlaps two owners. Which one the message names depends on how the overlap lookup searches, perhaps by range end or by the last row that matches.

The wanted rule is that the lowest overlapping owner row is named. At 15 that is "a", at 300 it is "d", and at 600 only "w" can overlap. I still need to check that the lookup actually returns the lowest row and not simply the first match from some ordered search, and fix it if it does not. For each of the three sequences, the test should pin the exact text "retained resource owner e command range overlaps " followed by the owner, using RefuseBind.